The parallel bounding-extent pass in build_pieces is slower than it should be on large scenes. For every single point, each task checks which of the three coordinate arrays (polygon points, segment ends, markers) the point comes from, and it writes straight into the shared extents vector. I want this pass to be cheaper per point while producing exactly the same overall extent.

Right now each task covers the flat index range from t * kPointsPerTask up to the lesser of that plus kPointsPerTask and points. For each index k it compares k against polygon_points and against polygon_points + 2 * segments to pick polygon_xyz, segment_xyz or marker_xyz. It then calls add on extents[t] in place. That means up to two comparisons on every point. It also means every update goes through the vector element, which adjacent tasks probably share cache lines with, and the compiler can't keep the running extent in registers. A task's range is contiguous, and the three arrays are laid end to end in that flat order. So any range breaks into at most three runs, one per array, and the bounds of each run can be found once per task.

The plan is to clip [begin, end) against the polygon_points and segment_points boundaries. Each array gets a simple loop over a local Extent, and the local result is stored into extents[t] once at the end. I'm choosing to clip ranges rather than keep the per-point branch and only add a local accumulator, because the branch is the per-point cost I want gone. The unsigned arithmetic needs care. The segment run is only taken when end > polygon_points and begin < segment_points, and the marker run only when end > segment_points, so no subtraction can wrap. The polygon run can come out empty, with from ≥ to, and the loop condition already handles that. The cases that need attention are tasks that straddle a boundary, scenes with zero segments or zero markers, and a final task that is only partly full. A test should compare the combined extent against a serial pass over all three arrays. It should use sizes that put array boundaries in the middle of a task, exactly on task edges, and include empty arrays.